Compositing an RGBA image onto a packed three-byte canvas currently goes row by row through the packed alpha kernel. With the AVX2 kernel, every row pays the switch back to SSE code for its last few pixels. For small blits this overhead dominates. The packed path should handle a whole rectangle at once, while producing the same bytes as before.

Today composite_alpha_at looks up packed_alpha_row when the canvas is packed (col_stride 3, channel stride 1), falls back to alpha_row otherwise, and calls the row kernel once per row. On AVX2 machines alpha_row_avx2 handles the blocks of eight, calls _mm256_zeroupper, then hands the rest to alpha_row_sse2. The kernel comments put that dirty-state cost at over half of a small blit's time, and it recurs on every row. I'll give the kernels a rectangle entry point, packed_alpha_rect. Its AVX2 version runs the eight-pixel blocks of every row, clears the upper halves once, and then does the leftover pixels of every row with SSE2. Without SSE2 it returns nullptr, so the portable alpha_row loop still serves every canvas.

Passing px, both strides, the row count and the width keeps the call site simple. I also add an early return for an empty region, so the rectangle kernel never sees zero rows or a negative width. Tests should check that the rectangle output is byte-identical to the per-row output for widths both below and above multiples of eight, for several rows, and for empty regions.